In the accepted-record report, the rhythm line ("Ритм: …") comes between the quality verdict and the waveform pulse line ("Пульс по форме волны: …"). That splits the pulse figure from the quality check it belongs to. The rhythm line should come after the pulse line.

For an accepted record, ReportText first prints the quality verdict (for example "хорошее"). Next it prints the rhythm line, but only if r.Rhythm is set. Then it prints the waveform pulse from r.Quality.independentPULS, formatted with three digits, or "не определяется" when the value is not finite. The pulse figure is part of the quality check, while the rhythm reading is a separate conclusion drawn from the intervals. Putting rhythm in the middle breaks up the quality block. So I move the rhythm line to just after the pulse line, with its text and its condition unchanged.

The rhythm line stays optional. When r.Rhythm is empty, the output is the same as before. The rejected branch, which prints "Запись отклонена", is not affected. Any test or stored expected report that contains both lines will need its order swapped. A test should cover an accepted record that has a rhythm reading and check that "Пульс по форме волны" comes before "Ритм". It should also check that a record without a rhythm reading ends at the pulse line.